The file info pages and start-up adoption misjudge files that other programs wrote. An MPEG file is measured by the first bytes that look like a frame header, even when they are stray sync bits, and its channels are never reported. A foreign WAV file seems to be measured as 44.1 kHz 16-bit stereo whatever its header says, so a mono 8 kHz file gets the wrong length. Each file should be measured by its own header: the bit rate, the length and "Stereo" when it has two channels. A file with no usable header should show a blank length and 0Kbps rather than a made-up figure.

Today scan_frame_header seeks past the tag and takes the first sync pattern it meets as the frame header that gives the bit rate. The old test shows this. It puts two junk bytes and then one lone header in front of zeros and expects ten seconds at 128 kbit/s, so nothing checks that a real frame follows. The WAV side probably derives the length from the file size at CD rate. The old test truncates an empty file with no RIFF header at all and still expects three pages. Neither path records channels.

The cause is that sync bits alone prove nothing, because 0xFF followed by three set bits turns up in ordinary data. I mean to parse all four header bytes. I reject the reserved version, layer or sampling rate, and also bit-rate index 0 and 15, since free format gives no frame length to divide by. Then I compute the frame length and accept the header only when a header of the same version, layer and rate sits exactly that many bytes on, or when the frame ends the file. When a candidate fails, the scan moves on. The audio then runs from the accepted header to the end of the file, so any false bytes before it are not counted. The channel mode bits tell stereo from mono: joint stereo and dual channel count as two channels.

For WAV I would rather not write a second chunk walker. The player already has read_header and format_plays, which find `fmt ` and `data` wherever the chunks lie. But they write into wav_play_data and refuse rates outside what the device plays. I plan to split out a reader that takes the file size and fills a small format record. The format check there should accept any rate above zero up to a ceiling that keeps the bit rate inside an int. The player can keep its own playable-range check on top. Its callers in the player still need a look so that playback behaves as before.

There are several edge cases. A header that no frame follows must read as no header. A reserved-version stream, even one made entirely of frames, gives nothing. A single frame that is the whole file counts. A false "64k" header ahead of real 128k frames must be skipped, and the duration must come from the real start. A WAV header with an empty data chunk shows a blank length and 0Kbps. A trailing LIST chunk after the data must not add to the length. Bytes with no RIFF header give nothing.

Start-up adoption of files without a catalogue row has to use the same measurement, so that the stored length and channel flag match the info page. Anything else that reads the first frame, such as recording_seconds on a file past 2 GiB, now needs a second header in the file.

The tests need helpers that build real frames and real WAV headers. The info-page test becomes a table of cases covering each case above, checking the name, the duration line and the bitrate line. Stereo and joint stereo should show "128Kbps Stereo", and the 48 kHz 24-bit case "2304Kbps Stereo". The existing tests that planted one bare header now write at least the next frame header too. A new adoption test checks the catalogue row: 60 seconds and flag 0 for the mono WAV, and 12 seconds, 128000 and flag 1 for the stereo MP3.